Registering many own files at once is slow: every record added, updated or deleted opens catalog.dat and each row's queue file again. The catalog should take a whole batch of own changes with one open of each file. Between batches, the catalog and the queues must hold every record written so far. Deciding when compaction is worth running should also not need a scan of the whole record list to count the deleted or bad records it would drop. Large catalogs make both costs grow with every record.

Today addRec in the cache pushes the record, indexes it and, in write-through mode, writes it at once. A batch caller in the catalog can already replace records in memory with setRecNoWrite and later hand the indexes to writeRecs, but it cannot append that way. So I am splitting addRec: addRecNoWrite does the push and the indexAppend, and addRec calls it and then writes as before. The batch path can then collect new and replaced indexes alike and pass them to writeRecs once.

That exposes a problem in writeRecs. Its hole check refuses the batch whenever any index satisfies i * REC > length, closes the file, prints the "shorter than the list" error and sets m_rewriteOwed. Take a batch that appends records N, N+1 and N+2 to a file of exactly N records. N passes, because N * REC equals the length, but N+1 fails. Every multi-record append would fall back to a whole rewrite. Only the first record of a contiguous run needs to start at or before the current end. The rest of the run is written in the same span and fills the file as it goes. I am moving the check into the loop that already counts runs after sorting and deduplicating, and testing only run starts. A real gap still triggers the rewrite: a run that begins past the end, or a later run beyond what an earlier run reaches. The "one span from first to last" case probably deserves a look too. Sorting and the run count are unchanged.

For compaction, I want a running count of records whose state is neither CATALOG_STATE_NEW nor CATALOG_STATE_UPDATED, readable as notLiveCount(). The count has to follow every mutation. rebuildIndex recomputes it from scratch, which covers setList and anything else that rebuilds. indexAppend adds the new record's share, which covers addRec, addRecNoWrite and probably other appends. setRecNoWrite adjusts by the difference between the new and the old record before overwriting. I expect setRec goes through setRecNoWrite, but I still need to confirm that, and to check any path that edits m_list[i].state in place or removes records without rebuilding. Such a path would make the counter drift. Maintaining the count this way avoids a scan of the list each time a decision is made, and costs at most four comparisons per change.

The catalog side wraps the per-record store logic in storeOwn. It holds the mutex, calls the NoWrite variants, then makes one writeRecs call and one queue pass. The header gains the declarations, and the queue code gains a key-position index. Those parts sit outside this file.

Tests should pin down several things. Appending several records in one batch to an up-to-date file writes all of them without m_rewriteOwed being set, and the file length ends at count * REC. A batch whose first index lies beyond the end still sets m_rewriteOwed. notLiveCount stays equal to a brute-force count after mixed adds, state changes through setRecNoWrite (both live to dead and dead to live) and a setList. addRec alone still writes through immediately.